When a user switches the interface language, the batch window keeps showing some English text. Error messages still appear in English: the one for an export file that cannot be written, and the ones for a failed spreadsheet hand-over, including the note that no program opens .xlsx workbooks. The list of fields next to the table also keeps the old column captions after the table's headers are renamed. These texts should follow the chosen language the way the rest of the interface does, and the field list should always show the captions the table shows, so the window reads consistently in one language.

Today BatchWindow builds these messages with tr() and fixed English literals. The export failure uses tr("Cannot write %1: %2"). The spreadsheet failure joins tr(kMsgSpreadsheet) with the writer's error or with a longer sentence about .xlsx workbooks. The program's language files are not Qt translations; they feed a message table through shell::Message, so tr() leaves these strings untranslated. The "Can't export data to the spreadsheet program" text probably matches built-in message id 32, since the message table has an explicit message range 30–35. If so, I can use shell::Message(32) and drop the local constant. The other two texts get named ids, sondrel::msg::kCannotWrite and kNoWorkbookProgram. Their built-in English is registered in MessageTable::BuiltIns, and the msg::kFirst..kLast range is listed as message ids, so a language file can override them. The %1/%2 placeholders are kept so .arg() still works. I need to include shell/language_apply.h for Message.

The column list is a separate problem. FillFieldsList shows the model's column captions, but it only runs when something explicitly calls it. When a language renames the columns, the model emits headerDataChanged, and nothing refreshes the list. I'm connecting that signal in BuildUi to FillFieldsList. That is simpler than having the language applier know about this window. It also covers any other reason the headers might change. I should check that FillFieldsList keeps the current selection and checked state acceptably, since it may now run more often.

For tests, the language-switch test should dump each item view's horizontal header data, so the sgRename columns are compared against each language file. It should also fold MessageTable::Defaults in with the built-ins, so every id that has a default text counts. A switch and a switch back should change every header and restore it exactly.